The updater's release check parses the manifest body with no limit on how deeply it may be nested. A server could return a body of a million opening brackets. That body should be rejected while it is being parsed, with a clear error that names the depth limit.

Today the updater check decodes the response body with the JSON library. When parsing fails, it reports "error decoding response body:" followed by the library's message, as the not-json case shows. Nothing limits nesting depth, so a body of one million '[' followed by one million ']' is accepted by the parser. Building or walking that structure is probably recursive, which risks exhausting the stack or wasting a great deal of memory. A legitimate release manifest is a flat object, so anything beyond a small depth can be refused. The limit should be enforced while parsing, probably through the library's parser callback or SAX interface. Parsing the whole body first and measuring the result afterwards would already have paid the cost.

The refusal should travel the same error path as a body that is not JSON. That keeps the "error decoding response body:" prefix and appends "the release JSON is nested deeper than 32 levels". The test adds a deep.json endpoint paired with the newer one and expects exactly that text as the outcome. This pins down both the text naming the limit of 32 and the fact that the check does not go on to the next endpoint. The existing cases, including the not-json message, must keep their outcomes. Whether depths of exactly 32 and 33 behave as intended still needs a look in the parsing code.